Packing a source tree with a very large number of files takes far more memory than the archive's contents call for. Every scanned entry carries its own separately allocated name, and at the end of packing the file table is held in memory several times over: as laid out, as a copy with the placed starts, and again as one encoded buffer for all the tables. On big trees this can exhaust memory or slow packing badly. Memory use should stay close to one compact copy of the tree, and the archive bytes written must not change.

Today `pack` lays out the tree from `tree.nodes`, a vector of `writer::WriterNode` that each own a name string. After the data phase, `placedEntries` writes each file's start and size into `layout.entries` and then returns the whole vector by value, which is a second full copy. That copy goes into `writer::encodeTables` together with the records and `layout.names`, and the result is a single buffer holding every table before it reaches `out`. For a tree of millions of entries, the peak is the per-node names, the layout, the copied entries and the encoded tables all alive at the same moment.

I'm splitting the fix in two. On the tree side, `SourceTree` becomes a compact class that implements `writer::TreeSource`: all names sit back to back in one string, and the sizes, parents, child ranges, file flags and stamps live in parallel vectors. `layOutTree` then reads the tree through that interface, so `pack` hands it `tree` rather than `tree.nodes`. On the table side, `placeEntries` updates `layout.entries` in place and returns nothing, and `writeTables` sends the offset records to `out` in pieces of 65536, then `layout.names` unchanged, then the entries in pieces of 65536. Each piece goes through `encodeTables` with the other two parts empty. That way only one small encoded piece exists at a time, and I don't need a separate streaming encoder in the writer.

This only works if `encodeTables` output is the plain concatenation of the encoded records, the names and the encoded entries, with no counts, headers or padding between or around the parts. The footer gets its counts from `footerFor`, which suggests the tables carry none of their own, but I still need to check `encodeTables` to confirm that an empty part encodes to nothing. If there are zero records the first loop never runs, which matches an empty part. The footer now takes its entry count from `layout.entries.size()`, the same length the copy had. Anything else that reads `tree.nodes`, `tree.parents` or `tree.stamps` has to move to the accessors, such as `stamp(node)`, `pathOf` and the name checks in `warnAboutNames`. The stream phase and change detection probably need a look for that.

The test should pin down that the archive is byte-for-byte the same as one encoded in a single call. It should use trees whose record and entry counts fall below, exactly at, and above a multiple of 65536, plus an empty tree. It should also confirm that file entries get the starts from `data.starts` while directory entries keep the layout's values.